The Modbus client's pluggable line does more than move bytes. It reads whole answers, decides when an answer is too long, starts and marks the client's answer stopwatch, and even runs a raw exchange. The Convel board code has its own separate line interface that reads one byte at a time. As a result, a test double or fuzz harness must imitate framing and timing, and each protocol needs its own fake. I want one plain byte-line abstraction that both clients use, with the framing, time-outs and echo kept in the Modbus client. The existing tests and fuzzers should move over to it.

Today `CLocalModbus` runs over an `IModbusLine`, which has a lot of calls. `Open` takes a port number, a speed and another byte, and reports an error through an out parameter. There are also `Shutdown`, `Purge`, `Write`, `ReadAvailable`, `ReadAnswer` and `RawExchange`. `ReadAnswer` receives a cap and returns a `ReadResult` of `kRead`, `kFailed` or `kTooLong`. The line itself calls `AnswerWatch().Start()` after a write and `Mark()` after a read, so it reaches into the client's stopwatch as a friend of `CModbus`. This makes every fake line in the tests and in the RTU fuzzer carry timing and answer-shape logic that belongs to the framing. Separately, the Convel fuzzer's `BytesLine` implements `IConvelLine`, with `Write(bytes, count)` returning a code and a single-byte `ReadByte`. That gives two different ideas of "a line" in one library.

The root cause is that the boundary sits in the wrong place. What the transport can honestly report is how many bytes it wrote, how many it read up to a given size and within a time limit, whether it hit an end, whether it overran, and whether an error happened. Decisions like "this answer is too long", "this is silence", "this is the echo" and "wait before the next request" are the client's to make. So I'm replacing both interfaces with `IByteLine`. It has `Open(const LineConfig&, bool*)` returning a code, `Close`, `IsOpen`, `Purge(bool, bool)`, `Write` with a time limit that returns a code and fills `written`, `Read(buffer, size, timeout)` returning a `LineRead` with `got`, `end`, `overrun` and `error`, and `Paced()`. I'm not taking the smaller step of dropping `RawExchange` and keeping `ReadAnswer`. That would leave the stopwatch coupling and the `ReadResult` enum in place, and the Convel side would still need its own interface.

In the client header, `IModbusLine`, `CSerialModbusLine`, `ReadResult` and the friend declaration go away. The error codes, `IsDeviceException`, `Crc16`, `Lrc` and `HexText` move out into the frame code, which the client header then includes. `RunWithRetries` takes a request object from the PDU code instead of raw pointers, lengths and an expected size. `CLocalModbus` keeps the answer watch itself, and it has to map a line result onto the old codes: an overrun becomes `kMbInvalidAnswer` and a line error becomes `kMbReadError`. This matches what the existing test already expects.

In this test file, `ScriptedLine` becomes an `IByteLine`. `Read` records the size it was asked for as `seen_cap`, which keeps the check that the expected answer of 7 bytes caps the read. It copies the reply and sets `end`. The old `result` field splits into `failed` (which sets `plat::E_FAIL`) and `overrun`, and neither case copies any bytes. The overrun case must be reset before the failure case is set, otherwise the second expectation would see an overrun. `Paced()` returns false, so no serial pauses slow the test down. The include switches to the byte-line header.

The two `ModbusChecksums` tests only exercise the checksums, `HexText`, the error texts and `CModbusException`. Checksums now live in the frame code, so I'll take them out of this client test and make sure equivalent cases (the CRC value 0x8E85 for the request, 0x4B37 for "123456789", the zero-length and over-length zeros, and the LRC 0xF7) exist in a test for the frame code. The error-text and exception checks need a home too. I still need to confirm where `GetErrorText` and `CModbusException` end up.

Beyond this file, the RTU fuzzer's line becomes a plain buffer reader whose `Read` hands back as much as the client asks for. The Convel fuzzer's `BytesLine` implements the full byte line: it fails writes after 64, and `Read` returns the remaining bytes up to `size`. Because that `Read` sets neither `end` nor an error, the client probably has to treat zero bytes as silence, and the Convel client has to cope with block reads instead of single bytes. The serial implementation and any other users of the old interfaces still need a look.